The menu command for editing a translation file stays disabled because no window is registered for it in the frame's window table. Users need to open and edit translation files from the menu, the same way they already reach the about, import and printer setup windows.

OfferFrameWindows fills frame::FrameProcedures with the setup windows that exist today: AboutWindow, ImportReportFiles and PrinterSetup. A comment lists the slots that are still unbuilt and notes that their menu items stay disabled until something is assigned. EditTranslationFile is one of those slots, so the translation-editing menu item is probably greyed out because its slot is empty. Now that the editor window exists, I include its header, assign EditTranslationFile in the same style as the other windows, and take it out of the comment's list of unbuilt slots. THEREPORTDESIGNER, BrowseReportTypes and the other browse slots stay listed there.

I should check that the new function's signature matches the function-pointer type the FrameWindows struct expects, or the assignment will not compile. I also need to check that the header name and the setup namespace match where the function is declared. The menu code probably enables an item when its pointer is non-null, but I should confirm that. A test should check that after OfferFrameWindows the EditTranslationFile slot is set and the unbuilt slots are still empty.